The rollback journal's checksum walks every record eight bytes at a time, and each step has to wait for the multiply of the step before it. On statements that spill a lot of pages, checksumming each page and every 512-byte sector sits on that serial chain. I want a checksum whose work can overlap, so journaling costs less. A journal left by an earlier build, after a crash or power loss, must still be rolled back when the database is next opened. It must not be refused as foreign, and the database must not be left half-written.

Today Journal::checksum seeds one 64-bit state from the seed and then folds each eight-byte word into it: xor, multiply by a constant, then xor with a shift. It finishes any tail bytes one at a time. Every word depends on the state the previous word left, so the loop runs at multiply latency, not throughput. The same function covers the 48 summed header bytes, whole page records, the per-sector checksums of new bytes, and the batch record. So it runs over roughly every byte the journal holds, and again during recovery.

The fix is to split the state into four lanes that take consecutive words of each 32-byte block independently. Nothing then waits on a neighbour. After the blocks, the lanes fold into one value, and the remaining words and bytes go into that as before. I give the lanes distinct starting values derived from the seed, so that identical words in different lanes do not cancel. I xor the length in at the end so that inputs differing only in trailing zeros still differ. A 48-byte header then gets one block plus two words, and a 512-byte sector gets sixteen blocks.

This changes every checksum value, so the on-disk format changes. A journal from an earlier build would fail every check. Worse, recover would treat it as "not a journal this program wrote" once its magic no longer matches, and refuse to open the database. I could keep the old magic and try both functions on each record, but that is ambiguous and doubles the work. I could also simply refuse old journals, but that strands a user with a database that holds half a statement. Instead I bump the magic to "Vantrel journal3" and keep the old one-lane function as checksum2. recover compares the header against both magics and picks the function once, through a local pointer named checksum. Every later check in recover goes through that pointer, whichever version wrote the file. I still need to look at any helper that recover calls and that checksums by the static name directly, because it would need the same choice passed in.

The edge cases around the header stay as they are. If fewer than 16 bytes are read, neither magic matches. An all-zero header still counts as blank. Only a non-blank header with an unknown magic is refused. The writer should stamp kMagic and use the new checksum throughout. I should confirm that no writing path still calls anything else.

The header file needs the format description updated to "journal3". It should also say that checksums are the four-lane function and that "journal2" journals are rolled back alike. checksum2 gets declared there. sectorSeed moves out of the anonymous namespace into a public static member of Journal, so code outside this file can compute sector checksums exactly as recovery expects them.

The test has to pin down that an old-format journal still rolls back. Since no earlier build is at hand, it assembles a "journal2" file by hand from the documented layout, using checksum2 throughout. The file holds a header with the database's size and identity, one PG01 record holding page 2's original bytes, and a BT01 batch. That batch carries per-sector checksums of deliberately altered bytes and its own trailing checksum. The test then writes the altered database beside it. Opening must report no error, the database bytes must equal the originals, and the journal must be gone. The existing tests continue to cover the new format.